Locating a row deep in a long, ordered list such as the Inbox is slow on the first locate after opening. It can also land on the wrong row once the folder has changed, for example after new mail, a row moved in beside it, or a delete above or below it. Locate should be quick and should always land exactly on the sought row, whichever order the list uses and wherever the row sits.

Today a position that is not held can only be filled by readAround, which reads a page of identities around an index. For a locate, the position comes from countBeside, which counts rows before or after the anchor up to a cap. The keyed walk compares a row value (key, rowid) against (?1, ?2) per index entry, which is slow. I will split the keyed walk into two plain index ranges: first the rows tied on the key with rowid beyond the anchor, then the keys beyond it. I will also let countBeside take a negative cap, meaning no cap. It then runs a single count of the whole range, which is faster per entry than a count that may stop early. That means countBeside's header comment must say that a negative cap means no cap.

Once I know the count, I want to read the page from the row itself rather than by index. A page read by position can disagree with a count taken when the list has changed. So I am adding holdAround(at, rowId), which reads the page around the row from the row itself, and holdRun, which keeps a run of identities at a position and joins it to the runs it touches. nearerTheEnd compares the row's key with the keys of the first and last rows, so the count starts from the nearer end. heldEnd gives those first and last rows when they are held, and 0 otherwise. rowInserted should no longer skip insertion when idAt already shows the row, because reading there could take the row before the list counts it. Tests should cover tied keys, null keys, both orders, and changes made before the locate and reported after it.